The fallback-frames layout benchmark starts every iteration with a thread that has no fonts of its own, so each run times opening fonts as much as laying out text. A render's thread keeps its fonts from one frame to the next. The benchmark should measure layout as that long-lived thread does it, so its numbers show the cost real renders pay.

Inside the timed loop, BM_layout_fallback_frames builds a fresh ThreadResources from qm_test::fonts().copy_state() on every iteration. Only the clearing of the render context's layout cache is paused out of the timing. So every iteration pays for a thread coming up empty and opening each font it falls back to. A render thread pays that once and then lays out frame after frame. I want to get the thread's resources once, before the loop, through thread_resources(qm_test::fonts()), which is probably the same path a render thread takes. I then pass *tr to layout_spans on each iteration. I prefer this to pausing the timing around the construction: a fresh thread each time would still hide the benefit of fonts kept warm across frames.

The layout cache is still emptied each iteration outside the timing, so the layouts themselves are still redone. The thread's choices for the 24 000 clusters are more than it remembers, so fallback lookups are still partly paid each time. I should update the header comment to say what is kept and what is not. The glyphs counter should report the same totals as before. A change in it would mean the reused thread picks different fonts.